Our polygon routines are checked almost only on polygons of unit size near the origin. Small polygons have gone wrong before: a triangle with 1e-3 edges got no normal from the 3D inside test. The 2D inside test and the polygon projection matrix need coverage for polygons of every size, down to where the tolerance is a noticeable share of an edge, and for polygons far from the origin. The answers should also stay the same when a whole case and the tolerance are scaled together. Without such tests, size-dependent mistakes can come back unnoticed.

The existing InsidePolygon2 tests are small hand-made cases, such as a unit square with repeated vertices. The ProjectionMatrix tests check one tilted polygon whose vertices land at z = 0 within 1e-9. Nothing checks what happens when a polygon is tiny, or sits at 1e3 or 1e6 from the origin. Small cases are where a threshold that is absolute in space, and not relative to the polygon, shows up. The penetration test's old note, that a 1e-3 triangle "finds no normal", suggests the library did have this weakness. I want tests that pin the behaviour at every size and place.

For the 2D test I need a ground truth that does not depend on the code under test. The 3D inside test file already has what I need: `RandomFlatPolygon` builds star-shaped polygons on a 1/8 grid, with occasional midpoints that give collinear neighbours, and `IsSimple` and `SegmentsMeet` are exact for grid points. I move these helpers, with `DistanceToBoundary`, into a shared header, `gxtest_polygon.h`, instead of copying them. Both test files then include it. A probe generator that yields points with their exact side (vertices, points along edges, points away from the boundary) probably belongs there too. The new 2D test calls it as `ProbesWithTheirSides`.

The random generator must stay in step between runs, so that a case at one scale can be compared answer for answer with the same case at another. The offset is therefore drawn before a non-simple polygon is skipped. Each probe is scaled by the size and shifted by the offset, and the answer must equal the exact one. Sizes run 1, 1e-3, 3e-4 and 1e-4. At 1e-4 the tolerance exceeds 1/100 of an edge of the unit polygon, whose radius is 1 to 3. Offsets go up to 1e6. A ray that passes a vertex within the tolerance must be abandoned, not counted twice and not missed. Then the whole run is repeated at 2^-10 of the size and offset, under a scaled tolerance guard, and the answer vectors must match.

For the projection matrix I use squares laid into four planes: one axis-aligned whose origin scales with the square, two tilted, and one about 3.7e6 from the origin. Sides run from 1 down to 1e-4. Every vertex must land at depth 0 and every side must keep its length, within 1e-12·s + 1e-15·far. The normal u × v must turn onto (0, 0, −1). Rounding of far vertices tilts a small square by about 1e-16 of its distance over s, so the normal check gets 1e-12 + 1e-15·far/s.

The scaled variant uses the same planes and sides but asks for bit-for-bit equality. Multiplying by 2^-10 is exact, so the only way the scaled answer can differ is if some threshold in the code ignores the tolerance. I deliberately avoid a looser "close enough" comparison here, because it would hide exactly that fault.

Other tests move with this. The shell tests now expect the normal's sign to follow the winding and get their own every-size-and-place check. The penetration warning test needs a triangle that is truly bad, with two corners closer than the tolerance, because the sound 1e-3 triangle should now get its inside test and touch the other triangle silently. The edge cases worth watching are collinear midpoint vertices, probes exactly on grid-aligned edges, and the largest offset combined with the smallest size.